When an incremental update deletes or replaces an object, saving the document can still copy that object's old text. It gets carried along as the tail of whichever object sits just before it in the file. Saved output must not contain deleted or superseded objects.

BuildObjectList sorts keys made from the section starts and the in-use entries. Each object's text then runs up to the next key. When OnEntry meets an older entry for a number already seen, it simply returns, because the newest entry wins. The older object's header offset therefore never becomes a key. The object in front of it runs on across the stale object to the next one in use, and the writer copies the old text with it. I also notice that `repaired_` is set as soon as an entry is relocated, even if that entry is then discarded as hidden. I'll only count relocation once the entry is actually kept.

The fix is to keep the header offsets of hidden type 'n' entries and add them as keys that own no object. I take each offset after relocation, so it points at a real header. Free and stream entries have no header there. I considered stopping at the next "obj" keyword instead, but that is fragile. The table already tells me where headers are, so I use it. The new list needs clearing in Reset and after BuildObjectList. The test should cover both a free entry and a replacement. The old text must be gone in both cases, and the new text present only when the object is replaced.